A search that filters by description keywords can only ask SQLite, one `Description LIKE … ESCAPE '\'` per keyword. We want to test a description against the keywords in our own code while stepping through rows already being read. That test must give exactly what SQLite's caseless LIKE gives for every non-NULL value, or the search would list different rows depending on which path answers. This includes malformed UTF-8, values past the last code point, and an empty keyword. The same UTF-8 reading and case folding that the name ordering already relies on should be shared, not kept twice.

Today the index code holds `leadBits`, a `fold` that first maps values above 0x10FFFF onto their low twenty bits over the first supplementary plane, and `appendFoldedKey`. Together these reproduce SQLite's own UTF-8 reader. A broken sequence becomes U+FFFD, and so do overlong forms below 0x80, surrogates, and the FFFE/FFFF pair. A lone continuation byte is kept as its own value. Each result is then case-folded with `QChar::toCaseFolded`, which is what UNOCASE sees after SQLite converts the text to UTF-16. A description test must read bytes the same way, or it will disagree with `like` on odd data. So I am moving this reader into the unicode file, beside the collation and `like` it mirrors. I am naming it `appendFoldedCodePoints` and declaring it in that header. The name-order load in `readWideNames` and `advance` then calls it there, and the old declaration and the private helpers leave the index files. I am splitting the UTF-16 mapping out as `throughUtf16`, so `fold` stays the plain one already used by `foldedCodePoints`. I am also adding an ASCII branch that lowers A–Z directly, since `toCaseFolded` changes nothing else below 0x80.

The keyword test itself folds each keyword once, up front, through the same `foldedCodePoints` that `likeMatches` uses. For each row it folds the text into a reused buffer and looks for any keyword as a contiguous run. It checks the first code point before calling `containsAt` for the rest. The `containsPattern` form escapes the wildcards, so a keyword is a literal substring and plain containment is the right model; running `likeMatches` per row would only add pattern parsing. An empty keyword is in every text, so I flag it at construction and answer true without decoding. A keyword longer than the text is skipped before the `last` bound is computed, so the subtraction cannot wrap. NULL descriptions are the caller's to exclude, as LIKE yields NULL there.

The buffer is `mutable`, so one instance is not meant to be shared across threads. That suits a single search walk. The paged row set probably gains a constructor that takes the rows already fetched alongside their rowids, so the search can hand over what it read; its callers still need a look.

Tests should compare `anyIn` against SQLite running the real LIKE on the same stored values. They should use mixed case in ASCII and beyond, supplementary-plane letters, truncated and overlong UTF-8, a lone continuation byte, encoded surrogates, bytes decoding above 0x10FFFF, an empty keyword, a keyword longer than the text, several keywords where only the last matches, and keywords containing `%`, `_` or `\`. The name-order tests should keep passing unchanged.